The three RootUPart flags (Chem, Horm, Other) can be read but not written. Every other boolean flag in the class, such as OnlyCourse_Chem and OnlyCourse_Horm, has a matching setter. These three should also be settable, so the unit's interface is complete and consistent.

Right now the class stores several boolean flags packed into FBoolValues. Each is read through BoolValue and a field number, and written through SetBoolValue. OnlyCourse_Chem and OnlyCourse_Horm each have a getter and a setter. RootUPart_Chem, RootUPart_Horm and RootUPart_Other have only getters, so these bits can't be changed through the named interface. A caller would have to go around it. I'll add SetRootUPart_Chem, SetRootUPart_Horm and SetRootUPart_Other, each passing its matching FNum_ constant to SetBoolValue, following the existing one-line pattern instead of writing new bit handling.

Nothing in this program calls these setters yet, so I'll leave a short comment saying they exist to complete the unit's interface. That way a later cleanup won't remove them as dead code. No other code should need to change. A test should set each flag true and then false, check that the matching getter follows, and check that BoolValues shows only that bit changing, with the other flags left as they were.